The program has no way to keep a set of instrument parameters and bring it back later. Users who run the same configuration on several units have to set every port's baud and parity, plus the timeout and poll times, by hand each time. They want to save the four-master page's settings to a JSON profile from the window's system menu, using the system file dialog, and to load a profile the same way. Loading should fill both pages without sending anything to the instrument. A profile should also load when dropped onto the window or named when the program starts.

The main window code currently guards instrument operations with `exclusive`, which wraps a plain function pointer in a handler. That handler keeps a static `running` flag and skips a second call while the first one is still in progress. This is needed because some hosts still deliver clicks to disabled buttons. Profile save and load bring file dialogs into the picture. A modal dialog opened in the middle of a serial wait would keep that wait open, and a second click could then start an overlapping operation. So the dialogs have to fall under the same one-at-a-time rule. Loading from a drop or at startup carries a path, though, and a function pointer can't capture one.

I'll pull the guard body out into `runExclusively`, which takes a `std::function<void()>`. `exclusive` then becomes a thin wrapper over it, so the existing buttons behave as before. There is still one static flag, so a button operation and a profile operation exclude each other. Having two guards would defeat the purpose.

Save and load go into the system menu through the toolkit's new `onSystemCommand`, using the command IDs that the profiles module exposes. Command IDs have to be multiples of 16, and the toolkit masks them with 0xFFF0. The menu items are added in `onMainWindowCreated`, after the language texts are applied, so the item labels can be in the right language. The drop handler is registered there as well. The toolkit only calls `DragAcceptFiles` when a main window already exists, which means the handler has to be registered after creation. For a drop, `firstProfileOf` picks the first usable path, and nothing happens if it returns an empty path.

A profile named at startup needs more care. `loadProfileOnceShown` is probably called before the window is up, or before the event loop runs. Loading at that moment could open a message box with no window, or race the initial layout. Instead I'll store the path in a file-scope `startProfile` and post on a new channel, `kStartProfileChannel`. Posted messages carry only two plain numbers, never a pointer, because any process can post to the window. So the path stays on our side, and the handler takes it with `std::exchange`. That way it is consumed once, and a forged second post finds it empty and does nothing. The new includes cover `std::function`, `std::exchange`, `std::string` and `std::vector`.

Tests should check the following. Saving through the system command and the file dialog writes the four-master page's values, with the schema and firmware. Loading fills both pages' lists and the four time boxes, and sends no bytes on the line. A bad profile is rejected as a whole with a single message and leaves the pages unchanged. Dropping a file and passing a startup path both load it. Finally, a save or load issued during a pending instrument operation should be ignored. The profiles module and the toolkit's dialog helpers need their own review.